Action modes are passed around as a bare character ('I', 'U', 'D') to the file, folder, registry and text actions, and to the item reference they come from. Any character compiles. A stray letter quietly behaves like some mode: the folder action treats anything that is not one of the known letters as Insert. That makes typos and wrong arguments invisible. I want the mode to be a proper type with exactly three values, Insert, Update and Delete, so that a wrong value fails to build. The behaviour of each mode should stay exactly as it is.

Today FileAction, DirAction, the registry value step and the text item all take the mode as a plain char. ItemRef carries it as a char as well. Some tests write the letters literally ('U', 'I', 'D'), and others use the kInsert, kUpdate and kDelete constants, which are probably chars too. The folder tests even document that any other letter is Insert, and they feed 'X' to DirAction to prove it. So the set of valid modes is a convention, not something the compiler knows about.

The root problem is that char is far too wide a type for a three-valued choice. It converts silently from ints and other chars, and the action code has to fall back on some default for unexpected values. The registry helpers make this worse. They take both a mode and a value type as chars side by side, for example ApplyValue(name, value, mode, type), so swapping the two arguments compiles without complaint.

I'll introduce a scoped enum, ActionMode, with Insert, Update and Delete, and use it everywhere a mode is taken. I could keep the char and validate it at run time, or turn the constants into a plain enum. Both still allow implicit conversions and leave the error for run time. A scoped enum rejects ints and chars outright, and it makes switches over the mode exhaustive in the compiler's eyes. The type parameter in the registry code stays a char ('S', 'I', 'B'). I'm not widening this change to cover it.

The edge cases come from the old leniency. The "any other letter is Insert" row in the folder tests can no longer be expressed. It becomes a plain Insert row that still checks that a relative folder resolves under the program's folder. Wherever a script's section or flag letter is turned into a mode, that mapping now has to happen explicitly at the point of parsing. I still need to check where ItemRef is built from the script so that no conversion path is lost. SCOPED_TRACE calls that appended the char to a string no longer compile. They need the mode spelled out, for instance as its integer value.

Beyond the action functions themselves, ItemRef's mode field changes type. The same goes for the test helpers: ApplyValue, the Item builders in the registry and text fixtures, ApplyAll with its default of Insert, and probably the shared WriteItem helper. Every literal letter and every k-constant in the file, folder, registry and text tests moves to the enum. Once nothing uses the old constants, they can probably go.

The tests should show that behaviour per mode is unchanged. An empty name succeeds silently in all three modes. Update copies missing and changed files in source order. Insert leaves installed files alone and never schedules a restart. Delete removes matching files of any attribute but no folders, and deleting nothing succeeds silently. The own-file hooks are consulted in every mode but Delete. On the folder side, Insert creates every missing level under one label, Update refuses a missing folder, and Delete removes only an empty folder. The registry table and the text "outside Insert fails" loop should pass with the enum values unchanged.